The Tools menu has a UUEncode command, but choosing it does nothing, because it has no handler. Users want to turn an archive into a UU- or XX-encoded text file so that it can be sent through channels that only carry text. The command should open a dialog. When an archive is open, the dialog should come pre-filled with that archive as input and a matching output name. The user picks the encoding and the span size, and the encoding runs. Afterwards the user should see a clear success message, or an error that points to View Last Output.

At present ConnectToolCommands wires acInstall, acRenameArchive, acPassword and the help actions, but acUUencode has no connection at all. TfmMain already owns vskVorsk, vskZipCheck and ZipFix, and it already has handlers for errors, progress and file-exists prompts: vskVorskError, vskUnZipProgress and vskGZipFileExists. The UU format folder already has a decoder, so the encoding side is what is missing. I plan to add a vsk::TUUEncode member, vskUUEncode, next to the other components, so that tests and later commands can reach it the same way they reach vskVorsk.

For events, I will not write new callbacks. I will assign lambdas to vskUUEncode.OnError, OnProgress and OnFileExists in ConnectToolCommands, and each one forwards to the existing handler. Errors and progress then look the same as they do for other operations. OnFileExists, though, should not fire during a normal run. The new TfmUUEncode dialog already confirms overwriting an existing output, so the handler forces OverwriteMode to omOverwrite and the user is not asked twice.

acUUencodeExecute fills the dialog only when vsk::IsValidArcType(vskVorsk.ArcType()) holds and the archive file name is not empty. The output name is the input name with its extension swapped for ".uue" by ReplaceExtension. That helper already handles names without an extension and dots that belong to directory names. The span combo box indexes a small table of kilobyte sizes, where index 0 means no splitting. I check the range so that an index of -1, or a list that grows later, falls back to 0 and does not read past the table. Encoding() == 0 selects cmUUEncode, and any other value selects cmXXEncode. WriteTableToFile is always true so the output decodes on its own. The handler shows a wait cursor while it runs. Compress() returns a count, and I treat anything greater than zero as success: kUUEncodeDone if it worked, otherwise kUUEncodeFailed, which points to View Last Output. Both strings go into msgtext. The header needs the include for the encoder and the declaration of the handler.

The test should open a sample zip and check that the dialog comes pre-filled with the zip and sample.uue. It should switch to XX and confirm the output becomes sample.xxe, then switch back to UU, accept, and expect the success message. The key check is a round trip: running the system uudecode on the output must give back bytes identical to the original zip. That proves both the encoding and the embedded table are correct. If uudecode is not installed, the test should fail early with a clear assertion.